Session currently creates and owns the object that decides which window opens next, and the sign-in flow jumps to the administrative window through it. That ties session state to window navigation and makes it hard to build a session without windows. Session should hold only program state, and main should own window sequencing.

Right now `Session` builds a `WindowFlow` in its constructor and exposes it through `flow()`. Callers reach navigation through the session. `RunSignInFlow` ends by calling `s.flow().OpenAdministrativeWindow()`, and `frmMain::cmdFindEntries_Click` asks the flow for a search dialog. So the session header has to forward-declare `WindowFlow`, and anything that builds a `Session`, like the benchmark, gets a window flow whether it wants one or not. I'm removing `flow_` and `flow()` from `Session`. Main will construct `kestrova::gui::WindowFlow flow(session)` right after the session and pass it to `StartProgram(flow, session, guard)`. That gives the flow a clear owner whose lifetime covers the event loop.

Since `RunSignInFlow` no longer reaches the flow, `StartProgram` probably has to open the administrative window itself after a successful sign-in, using the `flow` it is handed. That needs a look so the handoff isn't lost. `frmMain` builds `frmFind` directly. The benchmark makes its own `WindowFlow`. The includes move to the new `gui/session/` paths and to `gui/window_flow.h`. A test should pin down that a successful start still ends with the administrative window open.